The iconv and ICU text converter classes each carry their own hand-written copies of the same library bookkeeping. This covers setting the library path or version under the shared lock, checking whether the library can be loaded, and undoing the library reference when a constructor fails. Each copy can drift from the others. I want this behaviour defined once and shared, with the same results as today.

Today CTextLibIConv and CTextLibIcu both do the same things by hand. SetLibPath and SetLibVersion take GetLibLock, store an Owned copy and reset attempted so a failed load can be retried. IsLibAvailable takes the lock, returns true if api is present with a loader, and otherwise opens and deletes the library. The constructors take a reference in __AddRef and then wrap the open logic in try/catch to release it and rethrow. The shared header already holds ReleaseLibRef and LibApi, so it is the natural home for three small templates. One stores a text field through a member pointer, so path and version share it. One checks loadability and takes a canOpen callable, because ICU tries the configured path and then the default name while iconv tries only the path. One runs open and, on any exception, runs undo before rethrowing.

I'm using callables rather than a virtual hook because the two Api types differ and everything here is compile-time.

There are edge cases. In ICU's SetLibVersion, Version(share) has to settle the default under the lock before SetLibText replaces the value. That now happens in two separate lock sections, so whether anything can run between them still needs a look. canOpen runs while the lock is held, which keeps today's behaviour.

Tests should check three things. A failed constructor must drop its reference, with the count back to its earlier value. Setting a path after a failed load must allow another attempt. IsLibAvailable must not throw.